Today a token file path is read in full whatever it points at. A FIFO or device can block startup, and a huge file is read into memory. A token of any length is accepted from any source. Pointing at something that is not a regular file, or at an oversized file or token, should fail promptly with a clear error instead of hanging or growing without limit.

Right now system_token_environment wires read_file to platform::read_file, which reads whatever the path names with no size cap. resolve_token then returns whatever token it finds, with only the minimum length enforced. On a FIFO the open or read can wait indefinitely. A multi-megabyte file is read completely. A long token from the environment or a flag also passes through. I'll point the file reader at platform::read_regular_file with kMaxTokenFileBytes, so folders, FIFOs and devices are refused as "not a regular file", and anything past the cap stops as "file too large" after reading at most the cap plus one byte.

That limit alone doesn't cover tokens from other sources. So I'll move the existing resolution body into an anonymous-namespace helper. The public resolve_token then wraps it and rejects any successful, present token over kMaxTokenBytes with "token too long (max 4096 bytes)". The check applies only when a token is present and ok, so errors and "no token" pass through unchanged. Tests should cover a token of exactly 4096 bytes passing, 4097 failing, a FIFO path failing without hanging, and an oversized file being refused.